The fuzz harness for reply verification does not follow the project's formatting style. A long call line runs past the column limit, and a braced initializer list has no spaces inside its braces, unlike the rest of the code. It should be reformatted so that it matches, and behaviour must not change.

The harness builds its input in one of two ways. When flags has its lowest bit set, it wraps a frame built by BuildFrame in CodeChiffres; otherwise it takes the raw rest as Latin-1. It then checks VerifieReponse for several counts, iterating over an initializer list of count, controle.reception.recu, 24 and 5. Nothing is wrong with what this does. The only problem is layout: the BuildFrame line is too long, and the list is written {count, ...} while the project's style now puts spaces inside braces, as in { 0, 1, 0x7F, 0xFF }.

I'll break the CodeChiffres(BuildFrame( call after the opening parenthesis and indent its arguments on a continuation line, and I'll space out the braces. These are whitespace-only edits. The arguments, the qMin bound on MaxFrameData and the order of the counts all stay as they are. Other sources are being reformatted to the same style. The existing fuzz corpus and the unit tests should still build and pass unchanged, and that is the only check this needs.